Lenient Base64 decoding always builds and returns a fresh string. A caller that already owns a suitably sized buffer has no way to decode straight into it, and so pays for an extra allocation and copy. Request bodies can be very large, so the decoder also needs to be faster on long runs of clean alphabet text. The wanted outcome has three parts. Callers can decode into their own buffer, given a documented minimum size, and learn how many bytes came out. The existing string-returning call keeps its exact results, including its skipping of non-alphabet characters.

Today Base64DecodeLenient sizes its output string to text.size()/4*3+3 and walks the text. When no bits are pending, it takes a fast path that decodes four characters at a time. Each character is looked up in the Values() table, and a set 0x80 bit means "not in the alphabet", which ends the fast path. After that, a slow path accumulates bits in acc/have, skipping CR, LF, "=" and the like, and the last partial group is flushed. All of this writes into the string, so the decode logic is tied to string ownership.

I'll move the loop into a function that takes a char* and returns the byte count. The string version becomes a thin wrapper: resize to capacity, decode, shrink to the count. I'll also add a separate capacity function, so the header can state the buffer contract in one place. For speed, I'll add a wider fast path ahead of the four-character one. It takes eight lookups, ORs them to check 0x80 once, and packs the eight 6-bit values into the top 48 bits of a uint64_t. Then it byte-swaps to big-endian order and memcpys all 8 bytes, but advances the output by only 6. This is cheaper than masking a 6-byte store, but it writes 2 bytes past the decoded data. The capacity therefore grows from +3 to +8 slack.

Edge cases:
- The bound matters: after the final wide store, the output sits at no more than text.size()/4*3, plus 2 scribbled bytes, so +8 covers it.
- A zero-length input still needs 8 bytes of capacity.
- The byte swap assumes a little-endian host and a GCC/Clang builtin, which I should confirm fits every target.

Tests should round-trip through the encoder for lengths around every residue mod 8, and put line breaks and "=" at each offset inside an 8-character window. They should also check that the returned count never exceeds the stated capacity.